When one user logs out and another logs in, the local directory tree keeps the state the first user left behind. Folders the first user expanded stay open, and a medium such as a USB stick mounted in the meantime does not appear. Only the selection is cleared. The new user should get a freshly built local tree: current media roots listed, nothing expanded, nothing selected. Otherwise they see another person's browsing state and miss newly attached drives until they restart.

Today `CMainFrame::ReloadDirTrees` reloads the server tree from `ServerDirInfoPath()`. For the local tree it only calls `clearSelection()`. The items built at startup survive the account switch. Any node the previous user expanded stays expanded, and the set of root items stays frozen at whatever existed before. A mount point created under a media root after the tree was filled never becomes an item. Deselecting hides the symptom but not the cause, so I want the local tree rebuilt with `FillTree()` instead. That drops the old items, and with them the expansion and selection, and it rescans the media roots. I prefer this to walking the items to collapse them and then adding missing mounts by hand: that would duplicate the fill logic and still leave stale items for media that went away.

One thing to check is that `FillTree` really leaves nothing selected and does not auto-select a default root. The test asserts an empty selection, so I'll confirm against the implementation. Also, any pointer to old tree items held elsewhere becomes invalid after the rebuild. That probably needs a look in the frame's handlers, though the previous clear-only path suggests nothing relies on it.

The logout integration test should extend the existing two-account scenario. After the first user's queue checks, it points the tree at a temporary media root with `SetMediaRoots`. It expands and selects the "/" item, asserts the selection is non-empty, then creates a new mount directory with a non-ASCII name, "U盘". After the logout and the second login, it checks three things: exactly one root item has that mount's path, no root item is expanded, and the selection is empty.